The font name box on the main frame's bar starts on whichever family happens to be first in the list, not the font the desktop uses for its interface. It should open showing the desktop's interface font, so the initial choice is familiar and matches the rest of the UI.

Today the name box holds every family from QFontDatabase::families(). When the list is not empty the selection sits at index 0, and when it is empty the selection is -1. The existing frame test pins exactly that, expecting 0 or -1. Index 0 is only an artifact of list order and says nothing about the user's desktop. I want the initial selection to be the family of the interface font. That is probably whatever the application reports as its default font.

The test cannot name a fixed index or family, because the interface font differs between machines. It also may not match any entry exactly, for example when it is an alias. So I fall back to some valid entry rather than leave nothing selected. The test then pins the invariant: a selection of at least 0 exactly when the list has items, and no selection when it is empty. The count check against QFontDatabase stays as it is.